A watch receiver stops working once the runtime it first waited on is destroyed. If the receiver is later awaited from a different thread's runtime, it cannot be woken there. Receivers should be movable between runtimes and threads. A send from any thread should wake whichever runtime is waiting at that moment.

Today `WatchReceiver::changed()` lazily creates a `concurrent_channel` bound to the executor of the first coroutine that awaits it. It registers a weak pointer to that channel in `WatchShared::receivers`, and `notify_all` calls `try_send` on each live channel. The channel then stays tied to the first runtime for the receiver's whole life. After that runtime is gone, a later `changed()` on another runtime waits on an Asio object whose executor no longer exists, so a send cannot resume it. Recreating the channel per runtime would still leave Asio objects outliving their runtime. Instead, I want each wait to register a one-shot handler that holds a work guard on its own executor. A send swaps out the waiter list and posts each claimed handler back to the runtime it came from.

The claimed flag settles the race between a send and cancellation through `race`. Whichever side claims the waiter first completes it, and a cancelled waiter completes with operation_aborted. The cancellation slot is cleared on the waiting thread. A version change or close that happens before registration completes at once. This design assumes a suspended wait never outlives its runtime, and that rule belongs in the header comment. The test should wait once on a runtime and destroy it. It then waits on a fresh runtime in another thread while a third thread sends, and checks that `borrow()` returns the new value.